The listings file and market dates are each read by more than one set of rules. The market-data reader has its own date parser and its own listings parser. The sector lists read the same symbols.csv under another, looser symbol rule. As a result a list can hold a symbol the program cannot store, and a date or listing row can be accepted in one place and refused in another. Each of these should be read by one set of rules that the whole program shares. Tests should check each rule once, where that rule lives, and not repeat it per caller.

Today the market-data header offers parsePriceCsv, parseSymbolsCsv and parseMarketDate. Its test file pins down the last two directly: a table of date forms (ISO, US with two- and four-digit years, day-month-name, yyyymmdd, plus invalid ones such as 2004-02-30, 13/1/2004 and trailing junk), and a listings file with quoted names, doubled quotes, reordered columns and one short row counted as bad. The sector lists keep a separate reader. They use isListableSymbol, which accepts 1 to 15 characters of A-Z, digits and a few punctuation marks. That rule is not the one the rest of the program uses to store a symbol. So the same symbols.csv is understood two ways, and a list can carry a symbol such as one of eleven letters that cannot be stored.

I am moving date reading and listings reading out into their own shared readers, readDate and readListingsCsv. parseMarketDate and parseSymbolsCsv go away instead of becoming thin wrappers. Keeping them would leave two entry points, and the old tests would go on checking a copy of the rules. The sector lists will filter on checkSymbol() and count refused or empty symbols in `skipped`. The price reader's comment will point at the shared date and field rules. The fuzzer switches to readListingsCsv and readDate, and it now asserts that any date read is valid with a year of at least 1000.

Because the two functions leave the header, their tests here have to go too. The date-form cases and the quoted-listings case in this file are removed. The price-table tests, such as reordered columns, US dates with CR LF newest-first, and refusing a file without price columns, stay as they are. I still need to check that the shared date and listings readers have tests covering what is being dropped. Those are the invalid calendar day, the month 13, the three-digit year, the unknown month name and trailing characters. Also the doubled-quote unescaping, the comma inside a quoted name, the blank market value taken as 0, and the short row counted as bad. The two-digit year window (00-29 as 2000s, 30-99 as 1900s) also needs a look, so that price files keep their meaning.

On the lists side, a test should pin down the boundaries. IBM, brk.b, ^GSPC, AB+C and a ten-letter symbol are listed and upper-cased. Eleven or fifteen letters, a leading digit, a slash, a doubled dot and an empty symbol are skipped, and the skipped count should equal the number of refusals.